The serial link to the TK470 keeps its port settings, error texts and rise-time switch in process-wide globals that the main window fills in. Because of this, the link cannot be driven on its own, for example on a pty or fake device in tests. The link should own this configuration, and the window's settings reader should fill in the link's copy.

Right now ReadProgramSwitches writes the Use_Risetime switch, the DeviceErrorTexts array and the DevicePortSettings fields into globals. The last two are declared extern in the link header and defined in the link source. TDeviceLink is turning into a QObject that works on any QIODevice, and the tests build one against a played port. The globals would leak state between tests and hide what the link depends on, so I am removing them and moving the data onto the link as members.

In this reader I keep the window's own Use_Risetime, since other window code probably still reads it, and I also copy it into Link.Use_Risetime. The error texts go straight into Link.DeviceErrorTexts. For the port settings I bind a local reference named DevicePortSettings to Link.DevicePortSettings. That way the many field assignments that follow stay the same and only the storage behind them changes. Every other user of the old globals still needs a look, and each has to go through the link instead. A test should check that the settings read in land on the link, and that defaults apply when keys are missing.